The command line does not apply the configured number format the same way everywhere. Input values such as input energy, transmission and passes, including every point of a START:STOP:COUNT sweep, are read and checked in a fixed way. Printed numbers, such as the media list and amplifier rows, are also written in a fixed way. A user whose settings call for a different number format cannot rely on their values being accepted, checked and echoed back in that format. Reading, checking and writing numbers should all follow one format setting, so what the tool prints it can also read.

At the moment the helper `Read` in this file calls `ParseDecimal(text)` with no format. Everything built on it uses that one fixed reading: `CheckInputEnergy`, `CheckTransmission`, `CheckPasses`, `CheckAxis` through `rule.check_point`, and `PulseAt`. The texts it reads are not always the user's own. For a sweep they come from `ValueAxis::TextAt`, which builds each point with `FormatGeneral(point)`. So the checks depend on formatting and parsing agreeing with each other. The comment above `Read` says every text here has already been read by `ValueAxis::Read`, and that only holds if both sides read with the same rules.

The underlying need is that `ParseDecimal` and `FormatGeneral` now take a `NumberFormatSettings`. If the axis parser and the output writers use the user's format but this file keeps the default, three things go wrong. A value `ValueAxis::Read` accepted could be refused here with "is not a finite number" or "is not in (0, 1]". A sweep point printed in the user's format could be misread. `PulseAt` could also build an `AmplifierPulse` from a different number than the one shown in the row. So every entry point here takes the format, and `Read` passes it on.

I pass it as an explicit parameter rather than reading some process-wide setting. The neighbouring code goes the same way. `ReadAxes` and `ValueAxis::Read` take the format, and the table writers get it from a `CalcContext` alongside the media list. An explicit argument keeps the check functions free of hidden state, and it lets a test feed in any format. I considered having `CheckAxis` pull the format out of the `ValueAxis`, since it now stores `format_`. But `PulseAt` reads from `Combinations`, and the single-value checks see only a string, so one parameter threaded through is simpler and more uniform.

Several other pieces have to change with this. The `check_point` member of `ValueOptionRule` now receives the format as well, so its declared type and every rule that fills it must change. The header declarations of the three checks, `CheckPulseAxes` and `PulseAt` also change, and so do their callers, which probably get the format from the context. The error paths stay as they are. `Refuse` still quotes the original text and the option name, and the passes check still requires a whole number from 1 to `kMostPasses`. `CheckAxis` still checks the first points up to `kMostPasses` plus the last point under `PointsChecked::kEvery`, and only the endpoints otherwise.

Tests should use a format other than the default. One test takes a sweep, formats its points through `TextAt`, and checks that they all pass `CheckPulseAxes`. Another checks that `PulseAt` gives back the same doubles the axis produced. The range checks need their own cases too: a transmission of exactly 1 passes, 0 and anything above 1 fail, and a fractional passes count fails. Each of these should be written in that format, to show the refusal messages still quote the text as it was written.